Method hooks today only work on classes that have not loaded yet and are not interfaces. A hook filed on an already loaded class, or on an interface's default or static method, is refused, and the number of method hooks is capped. Mods file hooks at arbitrary times and on arbitrary types, so these refusals lose hooks. Hooks should be installed whenever the JVM permits it, including on loaded classes and on interfaces, with no fixed limit. The hooked class should keep its shape, gaining no members. The tests should also build and run on Windows.

Right now a method hook works by giving the hooked class a native method and binding that native as the class is prepared. That design explains each refusal the tests check. A class that is already loaded cannot gain a method, so the test expects "the class is already loaded, and a loaded class cannot gain the native method the call goes through". The JVM rejects an interface that declares a native, so interface cases are refused with "it is an interface". The natives also come from a fixed table, which is why `transform::kMethodHookSlots` exists and why a test files more hooks than there are slots. The test helpers follow the same design: `callBoundNative` and `nativesBoundOn` look up natives bound on the hooked class itself.

The fix is to stop adding any member to the hooked class. The hooked code should instead call a separate dispatch class that holds natives keyed by call shape, passing a site id that identifies which hook to run. Because the class no longer changes shape, a loaded class can take its hook through retransformation, and an interface's default or static method can take one the same way a class's method does. Site ids are allocated at run time and looked up through `findHookSite`, so the fixed slot count goes away. Each load or retransformation creates new sites, and the class's code calls the newest one, so the test's `sitesOf` returns sites oldest first and `callHookedMethod` enters the last. I considered adding the native through retransformation, but the JVM does not let retransformation add methods, so that cannot work.

The dispatch class has to be visible from the hooked class. It therefore gets defined in the hooked class's own loader, once per loader. If the hooked class sits in a named module, that module is made to read the unnamed module that holds the dispatch class. Defining it can fail, for example when the loader already holds a class with that name. In that case the hook is reported with the JVM's reason, the LinkageError text is included in the log line, the pending exception is cleared, and the class loads with its original bytes.

Some refusals remain, and their wording changes. A loaded class that the JVM will not modify is refused with "the JVM does not allow it to be changed". A `<clinit>` hook on a class that is already initialised is refused, because the initialiser will not run again. An interface's abstract method has no code, so there is nothing to hook; for a loaded interface the refusal reads "abstract method has no code". The constructor refusal stays as it is.

The fake JVM needs to grow to support this: class loaders, `DefineClass` that refuses a second definition of a name in the same loader, named modules with `AddModuleReads`, class status, and global and weak references. For portability the tests switch from `dlopen`/`dlsym` to the project's mod library loader. The test for escaping a line feed in a file name is skipped on Windows, since such a file name cannot exist there.

The tests should pin down several things. For every case they should check the access flags, the method count and the native count are unchanged. They should check the defined bytes reference the dispatch class exactly when sites exist, and that running the newest site calls the mod function the expected number of times. The concurrent test should now require every hook to install and to run exactly once. A test with thousands of hooks on distinct classes should confirm there is no cap. It should run last, because it loads many classes and other tests list loaded classes. Finally, a test should confirm the dispatch class is defined once per loader, that the module read goes from "game.core" to "unnamed", and that the duplicate-definition failure is logged exactly once.